Each strict-warning translation unit defines its own copy of the same trivial test individual (a one-bit chromosome whose fitness is the context plus the gene count), under different names. An example program also defines its own ones-counting individual. The duplicated definitions should live in one shared place, so that changing the test individual means editing it once.

Right now the MPI strict unit declares CUseMpi inside allelix::strict, uses it in UseMpi through mpi::ServeFitness, and explicitly instantiates MpiEvaluator<CUseMpi>. The run-loop unit has CUse and the command-line unit has CLine. All three have the same Fitness override returning fitnessContext + geneCount. The MPI example carries COnes inline. Nothing justifies the three separate classes except that each file needed some concrete individual to instantiate templates under the strict warnings. I am moving CUse into a shared strict_use.h and COnes into ones.h. Making it a header rather than a common source file keeps each unit self-contained, so the templates are still instantiated in the unit that carries the strict flags.

With CUse in the header, the MPI file no longer needs its namespace block. UseMpi becomes a global function that fully qualifies allelix::strict::CUse, and the explicit instantiation targets MpiEvaluator<CUse>. The command-line unit changes in the same way. Because MpiEvaluator<CUse> is now instantiated in one unit and the other units instantiate their templates on the same CUse, each unit must still link without duplicate-symbol problems, and every strict target should still compile warning-free.